The benchmark has no figure yet for what it costs the runner to read a child's thread stacks at a sample, though the runner is about to do this through the stack-pages layer. That cost matters most when a child has many threads. It should be measured with each way the layer can look up pages, for 1, 64 and 1024 threads, and for 1024 threads it should be held to a goal. The benchmark also always runs every part, which is slow when only one figure is of interest. It should be possible to run only chosen parts by name.

Today main takes the runner's path and an optional --quick as the second argument, then runs every section in a fixed order: cost per run, reaction to breach, fidelity, cost to child, threaded calls, and the runner's own use. There is no way to run one section alone, and no section measures reading thread stacks. The stack-pages layer exposes OpenStackPages, CountUsedPages and CloseStackPages with a PageLookup of kScan or kEntries. Before it carries weight at every sample, I want numbers for it.

For the probe I add a stacks task. It starts N threads on stacks of the default size. Each thread writes KB KiB of its own stack through alloca and memset, records its stack's [low, high) from pthread_getattr_np in the shared page, and then pauses. The page gets stack_count, a stacks array capped at kMaxStacks of 1024, and Reset clears the count. Once every thread has reported, the probe sets ready. The benchmark waits for ready, with a 30 second give-up, and builds the list of ranges. If no ranges come back, it kills the probe and reports what Finish returned as the failure. I leave handling for ready arriving with no stacks to that same empty check.

I time with the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) rather than wall time, because the cost to the runner is CPU and a shared machine makes wall time noisy. Each way gets three warm-up readings and then counts.stack_readings timed ones: 200 by default and 20 under --quick, appended to kQuick. I report the median, the p90, the max, the cost per stack, and the average pages found used, which checks that roughly 64 KiB shows up in each stack. There are three ways. PAGEMAP_SCAN over ranges sorted by address is how the scan is meant to be fed, since it walks ordered ranges together. PAGEMAP_SCAN over the ranges in creation order, which the probe gives downwards, forces it to read one by one. Pagemap entries is the third. Comparing the first two shows what sorting is worth. If OpenStackPages fails, the row says the lookup is not on this kernel and gives strerror(errno), rather than failing the whole run. If a reading fails, the timing loop stops and the row records that failure.

Only the 1024-thread sorted-scan row carries a goal, 5 ms per reading. That is the case the runner has to survive. The other rows are for context. When a reading failed, the per-reading figure stays at infinity so the goal shows as missed.

For selection I replace positional parsing with a loop. --quick picks kQuick. --only takes a comma list, stored with commas at both ends so that a part name matches whole. Anything else fails with the usage. The part names are cost, breach, fidelity, child, threads, use and stacks. ThreadedCalls and RunnerUse subtract the cost of a run from their figures, so CostPerRun must run first whenever either of them is selected, even if cost itself is not. The stacks section goes after threads. The header comment gets the new usage and the list of parts.

To check the work, the one-thread case should show about 16 pages used with 4 KiB pages, and the count should scale with the thread count. --only stacks should print only the stack rows, and --only use should still print the cost rows. An unknown option, or --only without a value, should print the usage. On a kernel without PAGEMAP_SCAN the scan rows should degrade to "not on this kernel" while the entries row still gives a figure.